The common screen state still acts as if network sessions did not exist. Every machine shows the host's controls and never the client ones, and the program version is never written into the layout. Going back from a screen ignores the session, so a client does not return to its joining screen, and a host does not return to the network slot selection. Toilet mode is always off, with no way to toggle it during a session. Idle timeouts keep counting while connected, which can throw a networked machine into attract mode. The screens should follow the network session state.

Today BaseState::Enter hard-codes "master" to 1 and "client" to 0 on the main layout, and its comment says every machine is its own master until network sessions exist. GoBack simply switches to backStateId. Update carries only a comment saying toilet mode stays off locally, and UpdateIdle always counts idleCountdown down by dt. Meanwhile InGame has its own ToiletMode that returns false. Now that NetworkGame exists, with IsClient, IsActive, IsConnected and Version, and the network menus and in-game step rely on it, the base state has to read that session instead of assuming a standalone machine.

In Enter I take NetworkGame::Instance() and set "master" to 1 and "client" to 0 unless the machine is a client, where the two flip. I also format "Ver.: %u" from net.Version() into a small buffer with snprintf and set it as the "progver" text. That needs cstdio. I keep this inside the existing check that the main layout exists.

For GoBack, a client always goes to StateJoinNetGame, because its screens are driven by the host and its only way out is back to the lobby. A host in an active session whose back target is StatePlayerSelect goes to StateColorSelect instead, since in a session the slot selection takes the place of player selection. Other targets stay unchanged. I thought about giving each state its own back id depending on the session, but back ids are fixed at construction and the session starts later, so a redirect at navigation time is simpler. The early return for a negative backStateId stays.

Toilet mode moves into BaseState as a file-level flag next to g_attractMode, reached through static ToiletMode and SetToiletMode, and InGame's stub goes away. In Update, if no session is active the flag is forced off. Otherwise the toggle key, read through Profiles::Instance().ToiletPressed(), flips it. Nested states also run Update, so a key press could flip the flag more than once in one frame. I only toggle when there is no parent, because the top level's update runs last in the frame. That this is the only place it happens is an assumption worth keeping in mind.

UpdateIdle's attract-mode handling earlier in the function stays as it is, but the countdown only decreases when not IsConnected, so a connected machine never times out mid-session. A test should check the master and client numbers and the progver text for host and client. It should check that back from a client lands on the join lobby and that a host maps player select to color select. Toilet mode should reset when the session ends and toggle once per press. The idle countdown should freeze while connected.